The Qor-m clock-write test only checks the date, hour and minute sent with the PC clock and lets the seconds byte be anything up to 59. The virtual clock is deterministic, so the test should pin the whole six-byte frame exactly.

Today WriteWithThePcClockSendsThePcTime clicks fcbZegarSystemowy, runs fbZapis to SAVET, and compares only the first five bytes of module.clock with 26, 12, 14, 9, 5. It then requires the sixth byte to be at most 59. That bound tells us almost nothing: a frame built at the wrong moment, or with stale seconds, would still pass. Time in these tests is virtual, and the neighbouring timing tests are being tightened to exact virtual times. So the moment the frame is built should be just as predictable here.

The PC clock starts at 2026-12-14 09:05:07, and the frame is built in the fourth virtual second. The seconds byte should therefore be 10. I'll compare the whole vector against {26, 12, 14, 9, 5, 10} in one assertion. I'll keep the size check, and update the comment to state the start time and why 10 follows.